When the TimescaleDB sink runs into trouble, its log does not say enough. Losing the database connection gives no clear line saying how long until the next attempt, and no line when writing resumes. An insert into a table whose creation failed gives no pointer to that failure. libpq's multi-line error texts are awkward in a one-line log. Operators need concise, single-line messages that say what went wrong and what happens next.

Today `exec_sql` returns only a bool, so its callers never get the server's or libpq's error text. `run()` picks the retry delay just before it waits, with `backoff.next_delay()` capped at `kMaxWaitMs`, so anything that reports the loss cannot say how long the wait will be. I will give `exec_sql` an optional `std::string* error` out-parameter and flatten that text to one line. Hint lines are joined with "; ", and the echoed statement with its caret line is left out. When an insert finds the connection lost, I will set `connection_lost` and choose `retry_delay_ms` there, so the delay I log is the one `run()` waits. The logged figure comes from `next_nominal_delay_seconds()`, the wait the back-off delay is spread around. I still need to check whether the `kMaxWaitMs` cap is kept where the delay is now chosen.

`connect()` already clears `bootstrapped_tables`. It should also clear the new `uncreated_tables`, and while `connection_lost` is set it should log a single "reconnected" line and reset the flag. An insert that fails with SQLSTATE 42P01 on a table in `uncreated_tables` should point back to the failed creation rather than repeat a bare "does not exist". These members are touched only by the worker, so they need no lock. Tests should pin down four things: the error text is one line, the reconnect line appears once per outage, the logged delay matches the wait, and the missing-table inserts point to the creation failure.